The employee code box that fills the name and other boxes and offers an F1 lookup sits in the employees UI. Entry windows and the leave master still wire their own lookup and clearing by hand. All these windows should share one code box, including the control totals report.

Today the control totals window builds an employees::ui::EmployeeCodeBox on TxEmpCode, filling only TxName, and includes its header from the employees UI. Meanwhile the input EntryWindow and frmLeaveMaster repeat the same work themselves: each clears the other boxes on textChanged, hooks F1 to frmListView and copies the chosen row into the boxes. The reason the box is not reused there is probably where it lives. I move the box and its tag helpers into shell::ui so that shell-level windows can depend on it. Keeping it in employees and having shell include it would likely put the dependency the wrong way round.

For this window the behaviour stays the same. Only the include and the namespace at the construction change, and the arguments stay {.name = TxName}. The statement window, the input report window and the selection-box tests need the same rename. The listedEmployees helpers become shell::listedEmployees. The existing test should still pin down two things: an F1 pick fills the six labels, and a hand edit empties them.